The comment above the TextField class has one line that runs well past the width the rest of the source keeps to. It should be rewrapped to fit, with the wording left as it is, so the file reads consistently and stays tidy under the project's formatting.

The comment before TextField explains how every paste goes through pasteText(). A character Shift_JIS cannot hold is kept, though older programs show it as 〓. Control characters are left out, and each case is told in the status bar with a beep. A paste over the byte limit is refused whole, never cut. The line about control characters and the beep runs far longer than its neighbours, probably because that clause was added later without rewrapping. I only rewrap the paragraph. I keep every word, including the quoted message "点数は 9 ﾊﾞｲﾄまでです。", and I move the line breaks so no line runs past the column the other lines keep to.

Other files are getting the same kind of reflow of long lines, so this fits the same tidy-up. The class code does not change and behaviour stays the same, so no test is needed. The only check is that the file still builds and that a formatter leaves the comment as I wrap it.